Two of our test programs each carry their own private copy of the same helper that reads the process's CPU time through getrusage. One is the benchmark for writing learned data and receiving replies. The other is the test that unplugs the adapter during a write. The copies are identical apart from their names, `cpuSeconds` and `processCpuSeconds`, and each file includes the POSIX resource header only for that helper. I want a single shared way for tests to measure process CPU time, so that the measurement is defined once and both programs count CPU seconds the same way.

Right now the benchmark file defines `cpuSeconds()` in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds, plus their microseconds divided by 1e6. `benchWrite` reads it around `writeLearnedData()`, and `benchReceive` reads it around the writer thread and the wait for every byte to appear. The adapter-unplugged test has a byte-for-byte copy called `processCpuSeconds()`. That test reads it at the moment of hang-up and again when the "写入完成" box appears, to check that the write ends without busy-looping. Two copies can drift apart, and two names for the same measurement make it harder to compare numbers across the suite.

I'll move the helper into the test support area, next to the fake controller and the modal helpers, as `test::processCpuSeconds()` in a new `support/cpu_time.h`. I'm keeping the name the unplug test already uses, because it says plainly that this is whole-process time. That matters here: the receive benchmark's printout says the writer thread is included, and RUSAGE_SELF covers all threads, so a per-thread clock would make that sentence false. The shared version must keep RUSAGE_SELF and the same arithmetic. I'll drop the `<sys/resource.h>` include from the benchmark, since getrusage now lives behind the support header. The unplug file may still need that include for its scheduler-wait helper, so I'll check that before removing it there.

The support header and its source probably need registering in whatever build target the test support files belong to, and that needs a look. Both binaries should link and run as before. The unplug test's CPU assertion still pins the behaviour. A quick sanity check is that the shared function never decreases and grows while a thread spins.